Closing the main window while a download is still running, or triggering an app action or a re-activation after the window is gone, should not reach a window or web view that no longer exists. A download should keep running to completion after its window closes. The test harness also needs to see the query string of each request the loopback server receives, and to wait on the main loop from outside the window test fixture.

The app delegate assumes the window and web view outlive every callback. When the window is destroyed, app actions, activation and download handlers can still fire, and only downloads with a chosen destination are remembered for disconnection. Downloads without one are never held, so their lifetime is unclear once the view goes. The app side therefore clears `window_` and `webView_` when the window is destroyed, retains every adopted download until it finishes, and skips actions and `restoreMainWindow` when there is no window. On the test side, `LoopbackServer::Request` records only path, User-Agent and Cookie.

I want tests that close the window mid-download and then check that the download still completes. A test of that kind probably runs partly outside a fixture method, so I am moving `waitUntil` from a static member of `RunletWindowTest` to a free function with the same signature and default 30-second deadline. I am also adding a `query` field. I am rebuilding it from `req.params` as key=value pairs joined by "&" rather than reading a raw target. That means parameter order follows the params container rather than the wire order, so tests should compare single parameters or known orderings. The tests should pin down that a slow download survives the window closing, and that menu actions after close do nothing.